When the undo stack has to free space to stay within its memory budget, it quietly discards the oldest undo steps. The user then finds they cannot undo as far back as they expected, with no warning. They should be told once per picture window that older undo steps were dropped.

Right now UndoFileStack::push makes room in three stages. First it drops the file it is replacing. Next it drops files numbered above the new one, which undo can no longer reach. Last it drops the oldest ones, from 1 upward. Only that last stage costs the user anything, and nothing records when it happens. My plan is to keep a member flag that push resets on every call. The flag gets set only when the oldest-first loop empties a slot that actually had a name, so slots that were already empty do not count. The header then exposes it through a const accessor beside push.

The window reads the flag after a successful push. It shows the message once, with a per-window guard. The box is deferred with a zero-delay timer so it never sits between the snapshot and the edit. The callback also checks isUnloaded in case the window is closed first. A test should check three things: dropping only the upper, unreachable slots leaves the flag false; dropping a filled low slot sets it true; and the next push clears it again.